The GPS clock-setting accuracy harness can only simulate 1PPS edges on CTS. It also always writes line value 8 into the settings. That means two things go unmeasured: setting accuracy when the pulse arrives on DSR or DCD, and the path where a kernel PPS source timestamps each edge and the app sets from those stamps. I'd like the tool to accept `--pps-line cts|dsr|dcd` to choose the pulse line, and `--pps-kernel` to exercise kernel-stamped PPS on DCD. The mode line in the output should say which PPS path ran, so results from different paths can be compared.

Right now the harness has a `--pps` switch. It starts an edge thread that calls `RaiseLineEdge(kLineEventCts, true)` at each true second and lowers the line 10 ms later. The profile is set to one-PPS input with polarity 1 and `kLine` hard-coded to 8. The printed mode just says "1PPS edges". CTS is fixed in two separate places: the edge thread and that literal 8. The app probably supports other modem-status lines, and probably a kernel PPS path too, but the benchmark cannot reach either. To make the line selectable, I have to replace both hard-coded spots with a single `ppsLine` value. Writing `static_cast<int>(ppsLine)` into `kLine` keeps the settings consistent with whichever line the thread toggles. This assumes the `kLineEvent*` masks use the same numbering the app expects for `kLine`. The old 8 suggests CTS maps to 8, but I should check that against the mask definitions before relying on it.

For argument parsing, I'll add a small `lineByName` table mapping "cts", "dsr" and "dcd" to their masks. `--pps-line` only consumes its argument when the name is recognised. An unknown name, or a missing value, falls through to the usage message and exit code 2, the same way other bad input is handled. I'm choosing a name table over numeric input because numbers would leak the mask encoding into the command line. `--pps-line` alone does not turn on PPS mode. Without `--pps` it only changes a variable nothing reads, so the user still has to pass `--pps` as well. I'll describe it as choosing the line for `--pps`.

For the kernel mode, the adapter class that forwards modem-status calls to `lines_` needs two more overrides: `ArmKernelPps` and `WaitKernelPps(edge, timeoutMs, stamp)`. Both forward to the simulated line object. The simulated lines then need a kernel PPS source plugged in with a device path and a stamping function. I'll plug it in with a lambda that returns `clock.GetUtcMicroseconds()`. That makes each stamp reflect the simulated system clock at the moment the edge is raised, which is what a real PPS line discipline records. This has to happen after `SimulatedSystemClock clock` is constructed, so the plug-in call goes right after that declaration rather than up with the profile writes.

The kernel flag implies `pps`, because the edge thread and the one-PPS profile are still needed. After parsing, `kernel` forces `ppsLine` to DCD. The Linux PPS line discipline stamps the carrier line, so any `--pps-line` given alongside `--pps-kernel` is overridden on purpose rather than rejected. That is worth stating in the header comment. The alternative would be a hard error on the combination, but that adds friction for no real benefit.

The mode printout becomes a three-way choice: "1PPS kernel stamps", "1PPS line edges", or the existing notifier and tick variants. Results from the different paths then can't be confused in logs. The usage text and the header comment both gain the new options.

For testing, I'd run plain `--pps` and `--pps-line dsr` and `--pps-line dcd` with `--pps`, then `--pps-kernel`. Each should finish with the expected number of settings and a JSON line. Kernel mode should show errors at least as tight as line-edge mode, since its stamps are taken at the edge. A bad line name must exit with code 2. I'll also confirm that the `kLine` value written for CTS matches what was previously written, so existing default runs don't shift.